A seaplane that comes to rest on the water within 200 m of its start is never ended. The hull's buoyancy holds it above the surface, where the water-end test does not catch it, and the rest watchdog only acts beyond 200 m. The flight just sits there, possibly for hours. The watchdog should end such a flight once the aircraft is under way. An aircraft still waiting at its start on the water must be left alone.

Right now CheckRestWatchdog looks only at LoopTiming and BodyMotion. It arms when GroundSpeed is at most 1, Distance is at least 200 and CourseDistance is non-negative. It then ends the flight once a minute has passed since WatchdogMark and FlightTime is over 100. A floating hull near the start fails the distance condition forever, and the end tests don't see it either.

I'll pass GroundState in and widen the "away" condition: far out, or having left the start (StartLeft) while resting on the water. I'll define resting on water as the hull bottom below zero or the gear in contact. Dropping the 200 m threshold outright would kill a surface start that is waiting on its gear, so StartLeft is the guard. That makes StartLeft's accuracy matter. Settling onto the gear with the brake held can jolt past 1 m/s, so MarkLaunchTime should not set StartLeft while the brake is held on a surface start.

The call in RunFlightPass and the existing tests need the new argument. A test should cover three cases: gear contact at 50 m arms nothing before StartLeft, the minute starts once StartLeft is set, and the flight ends after that minute.